Exporting with `-o` onto a path that is not a regular file, such as a FIFO, should not hang or write into it. It should fail plainly, leave the path untouched, and say why. Then a script that points an export at the wrong kind of path gets a clear error instead of a stuck process.

Today `writePrivateFile` replaces the file whole or leaves it as it was, and it passes on the system's reason as its error. Its comment says nothing about what happens when the target is a FIFO, a device or a folder. Replacing a path whole probably means writing a temporary file and renaming it over the target, which would quietly swap a FIFO for a regular file. Opening the path directly could instead block on the pipe. I want the helper to refuse any path that is neither a file nor a symbolic link, and to name the path in its reason. A link should still be followed, and its target replaced or created if the link leads nowhere. I only check the type and do not refuse every odd path, so existing links keep working. The header comment has to say all this.

The test adds a profile and makes a FIFO under the temp folder, removing any leftover first. It then runs `export --all -o` onto the FIFO and expects exit code 1, nothing on stdout, and exactly the sentence "“path” could not be written: “path” is not a regular file." on stderr. Finally it uses `lstat` to check the path is still a FIFO. The test file probably needs `sys/stat.h` for `mkfifo` and `lstat`, which I still need to check.